Changes made on the Player Settings page cannot be undone today. Toggling random start and adding, editing or deleting a player write straight into the scenario. Each of these actions should become a single undo step. The page's player list and random-start switch should stay correct after every undo and redo, so the editor shows what the scenario really holds.

Right now each handler on the page changes the scenario directly. RandomClicked sets RandomStart. AddPlayer runs the frmPlayer dialog on a new player and then adds it, EditPlayer runs it on the live player, and both then refill the list. DeletePlayer removes the player by hand, takes its list item out, turns that player's units neutral (Owner = 0) and emits UnitOwnersChanged and PlayerDeleted. Every one of them calls SetSaved(false). Nothing records a step. Even if something did, the page would not refresh when the scenario changed underneath it. I plan to route each action through a scenario command, using ScenarioFieldCommand for the switch and PlayerCommand for players. The page then listens to the scenario's PartsChanged signal in a new DocumentChanged slot. That slot sets mRandom from RandomStart and calls FillPlayerList for the Players part.

This needs the real VX_Scenario header here, because the Parts type is used in the slot signature. UnitOwnersChanged goes away, since the unit page can now redraw from the Units part itself. PlayerDeleted stays, and its comment should say it fires only for the Delete Player button, not on undo. Tests should cover several things. An undone delete brings back the player and the old unit owners. Undo flips the switch back. An edit that changes nothing leaves the selection where it was.